Two test suites each build their own KISS capture and hex log of telemetry frames whose boot counters run over a range. The loops are copied nearly word for word and differ only in the line ending of the hex log. I want one shared way to build these fixtures in the test support code, so the copies cannot drift apart.

Right now the load-run tests and the CLI tests each define a local KissCapture and HexLog. Both loop from first to last inclusive. For each counter they feed TelemetryFrameBytes(PayloadWithBootCounter(n)) into a KissStream, or they append HexText of the payload plus a line ending. The load-run file ends hex lines with "\n" and the CLI file ends them with "\r\n". Apart from that the bodies are the same. I'm moving both loops into the shared test helper file, next to KissStream and TelemetryFrameBytes. The line ending becomes a string_view parameter, so the CLI tests keep their CRLF case and I don't have to write two helpers. I'm also declaring both in the shared header, with the KissCapture doc comment taken from the load-run file.

I'm keeping the local KissCapture and HexLog wrappers as one-line forwards rather than changing every call site. That way the test bodies stay as they are, and each file still fixes its own line ending in one place. The range stays inclusive and the counter is still cast to uint16_t, same as before. What the suites check now stays the same: the existing load-run and CLI tests should pass as they are, including the CRLF handling. While I'm in here I'm also sorting the using-declarations in the CLI file and splitting the loop in TelemetryFrameBytes onto two lines. Neither change affects behaviour.